Writing one flat colour to many pixels is wasteful today. Every pixel write looks up the colour again: the nearest table index on 1-byte targets, and the byte reordering and alpha on wider ones. Callers that fill many pixels with one colour want that work done once per colour, not once per pixel.

At present write_span_pixel takes the ScreenState and an RGB triple. For each call it either runs qqGetIndex and index_byte on 1-byte targets or reorders the channels through put_colour with alpha_byte. A caller painting a run of same-coloured pixels therefore repeats the nearest-index search for every pixel, which is the costly part. I want to split this into two steps. One resolves the colour into the exact bytes the target stores, held in a small fixed four-byte value. The other copies those bytes to a clipped position: one byte, or three or four depending on writesAlpha.

Byte order and alpha handling are duplicated in several places: the span code's put_colour, blend_pixel, and the blend path in draw_colour_span. I'll move them into shared load/store helpers in the internal header so the resolved bytes come from the same routine. Callers of the old signature need updating, probably to resolve once outside their loops. A test should show that written pixels match the old output for blue-first, alpha-writing and indexed targets, and that a 3-byte target's fourth byte is left alone.